The "app" module has turned into a catch-all. It holds the store error messages and the catalog lifecycle operations (create, create a variant, create from the norm, open), the UI text table and language enum, and a Windows form-fitting helper. These have nothing in common. Someone reading the item specification editor, or any other window, cannot tell from an include or a namespace which concern a dependency belongs to. The wanted outcome is for catalog-related code, UI resources and platform helpers each to live under their own module and namespace. Every caller, including the spec editor, should refer to them there, and behaviour should not change at all.

The spec editor TfrmSpec pulls its store error wording, its localized strings and its form-fitting helper from app headers. It calls app::UiText in text() and app::storeErrorText in each catch of store::StoreError. Those catches are in SaveBtnClick, showTreeChanges, BtnAddNewClick, BtnDelExistClick and silentDelete. None of this is wrong at runtime. The cost is to readers: "app" tells them nothing about whether a function deals with catalogs, resources or the platform.

I am splitting along the lines the code already shows. storeErrorText turns a store failure into a user message about catalog operations. It sits naturally beside createCatalog, createVariant, createFromNorm, openCatalog, CatalogRefused and CatalogEntry, so it moves to catalog. UiText and UiLanguage are pure presentation resources, so they move to resources. form_fitting is a Windows-specific layout aid, so it moves to platform/windows. I could keep a thin app layer that forwards to the new homes. I choose not to, because that would keep the ambiguous name alive and let new code keep depending on it. A clean rename of namespaces and include paths across all callers is simpler. The compiler checks it, and I want no stale app:: references left.

In this file only the three includes, the namespace qualifier in text(), and the five storeErrorText calls change. The messages and the control flow stay exactly as they are. That includes the comments noting that nothing was written on a save failure, and that a tree refresh failure after a save is only reported. The same rename has to go through the catalog-command and browsing parts of TfmMain, where the using-declarations for UiText change. It also has to go through the order-forming command and any other user of these headers. Comparisons such as language == UiLanguage::English keep working once both sides use the resources type. m_main.state().language must itself be declared as resources::UiLanguage, and I still need to check that state definition.

No new behaviour needs a test. What matters is that the whole project builds with no app:: symbol left and that the existing tests still pass. One thing is worth pinning down: a store error in the spec editor still produces the same localized text for both Russian and English. That would catch a mix-up between UiLanguage values if any conversion were introduced by mistake.